When the window comes up during startup, it is visible while the fonts are still loading. If the user closes it in that window of time, the close is lost, and the program keeps running until the user closes it a second time. A close made during startup should end the program like any other close, with no second try needed.

Right now quorvane_app_init makes the display first, loads the fonts and sets up the GUI, and only after that creates app->queue (together with the timer) and registers the display's event source. The new-display flags and the comment above them show that the window is shown and producing events as soon as al_create_display returns. The library makes no event for a source that no queue takes, so a close clicked before registration is never recorded anywhere. Polling the display state later would not help, because no event exists to read. The straightforward fix is to create the queue before the display and register the display source the moment the display exists. Events from that point on are held until the main loop drains them.

Keyboard, mouse and timer registration can stay where they are. Input arriving before those are registered matters less, and the timer is only made afterwards anyway. The failure paths need checking. An early queue failure now goes through fail(app) before any display exists, so fail probably needs to tolerate a null display. fail_window and the later fail(app) calls now run with a queue already created, so they should destroy it. A test should show that a display close queued during init is seen by the first event loop pass and ends the program.